Three tests that check how configurations from Windows or Wine ("Z:\..." paths) are read each build their own fake Wine prefix by hand. They create a temporary folder with a dosdevices/z: link to "/" and point WINEPREFIX at it. Each test also turns a Unix path into a backslashed Z: path by hand. The copies can drift apart and they clutter the tests. One shared way to do both is wanted.

Right now the config management test, the playlist test and the Wine paths test each repeat the same setup. They make a TTempDir, create the dosdevices folder, symlink "z:" to "/", and set WINEPREFIX through a TEnv. Two of them also build "Z:" plus a Unix path and run std::replace to turn '/' into '\\'. I want a small test helper in tests/platform/wine_prefix.h. A TWinePrefix object holds the temp dir and the environment override for the length of the test. A ZDrivePath function does the path conversion. The config management test then needs just one const declaration and one call. I can drop the includes that only served the setup: <algorithm> from two files, <filesystem> from the playlist test, and scoped_env.h and temp_dir.h from the config management test. The Wine paths test still builds its own drive links, so it keeps those headers.

In the playlist test I also move the closing of the anonymous namespace below the #ifndef _WIN32 block. That way the Windows-path test sits inside the namespace with the others and can use the helper the same way. The helper must keep the prefix alive and restore WINEPREFIX when it goes out of scope, just as the removed TTempDir/TEnv pair did. The assertions stay the same. Those tests should still show that Z: paths resolve to the real local file and that the playlist text comes back unchanged.